When a map file is summarised, the nine strings that follow the header are not identified by what they hold. Each should be labelled, and the tileset name that the map stores should be clearly picked out, so users can see which tileset the map refers to.

Right now the format code knows only that nine strings follow the header: there is kStringCount, plus the count and zone offsets. Nothing records what each string means, and nothing records which one carries the tileset name. Any summary would have to print bare positions or hard-code its own labels far from the layout. I want one table of names beside kStringCount, sized by kStringCount, and a separate index for the linked tileset string. That index is 1, so zero-based it is the second string. I prefer this to scattering literals in the summary code because it keeps the layout facts together. I'll state in the comment that the writer fills only the tileset name.

Most of the strings have no known meaning, so they get neutral labels such as "string 1" or "text A". I will not guess at what they hold. One edge case: a declared bound with too few initialisers compiles and leaves null entries. I should check that all nine entries are present. A test should check that the summary lists the nine names in order, that the linked index picks out the tileset name the writer stores, and that the other strings come out empty on written files.